When another program changes, deletes or renumbers a contact while it is shown, saving or deleting that contact here overwrites or removes whatever row now has that index. Save and delete should act only on the row as it was loaded. If it has changed meanwhile, that row should be left alone and the user told. Any edits should be kept as a new contact, and the list should show the current state.

Right now TKontaktSpeicher::AendereKontakt and LoescheKontakt act on the current contact's index. If another program renumbers the contacts, the index can point at someone else, and a save would write over that person. I want both writes to check that the row still matches what was loaded. If it does not, they leave it untouched, reload the rows and tell the user. Edited fields become a new contact, which is made current and whose index is returned. Callers also need to tell a write that failed apart from a row that was changed elsewhere. So I'm adding an AnderswoGeaendert() accessor backed by an anderswo_ flag, the same approach the day-entry store is getting. The dialog's update and delete handlers then refresh the view when it is set.

There are several edge cases: a changed field, a deleted row, a renumbering where index 1 becomes someone else, and a save with nothing edited. In the unedited case nothing is written, the result is 0, and the user gets the "neu angezeigt" message. When the renumbered contact is deleted, nothing is removed. The tests should check the rows left afterwards, the returned index and the exact message for each of these cases.